The page classes (TEMFPages, TEMFPage, TMergePage) expose their state as public data members. Any code can read or reassign them, so the render cache, current page and numbering can drift out of step with each other. Those classes now keep that state private behind read accessors. The report view still reads the old fields directly and no longer compiles. It needs to go through the accessors, with no change to what it shows.

The report view reads page state in three places. ShowReports takes NumberOffset from each maker's TEMFPages when it builds a ShownReport entry. Layout builds the QSize runs for the layout input from each sheet's or page's Width and Height. SetRunOnNumbers refreshes each shown report's numberOffset after run-on numbering is switched. All three read public fields. Elsewhere those fields are now private members reached through accessors such as CurrentPage(), SetCurrentPage(), TotalOverride(), Width(), Height(), Pages() and Metafile(). So this file only needs to call NumberOffset(), Width() and Height() instead of naming the fields.

Nothing here writes those fields. The view already calls ForgetRenderings() to throw away cached renderings, so it needs no setters or friend access. Getters are enough, and the tiling branch and the per-maker branch of Layout change the same way. Behaviour should not change: the same sizes go into input.runs, the reference size is still run.value(std::max(CurrentSheet(), 0)), and numberOffset is still refreshed before the pages are re-rendered. Other users of these fields, such as the print job and the tiling tests, are being moved to the same getters. I still need to search for any other direct reader. For tests, the existing tiling width and height checks pin down the sizes. A view-level test could check that switching run-on numbering updates each shown report's offset.